The users table in the admin UI does not apply the same rules everywhere. Edits go through the users service, but adding and deleting users go straight to the store. That skips the service's name checks, and nothing stops someone removing or demoting the only Admin. When a change is refused, the UI gets only a bare code and cannot explain why. Every change should follow the same rules and report a readable reason when it is refused or fails.

Today the model's `addUser` converts the password to bytes and calls `m_source->addUser` directly. `deleteUser` calls `m_source->removeUser` directly. Only `editUser` goes through `UsersService::edit`. All three store just an `AuthRoleCode` in `m_lastCode`. So the service's rules (name validation) only apply on one path, and it does not yet count length in bytes the way the file counts them, require a new password for a rename, or guard the last Admin. I could copy those checks into the model, but then they would drift from the service again. Instead I'll send add, edit and remove all through `UsersService` and keep its whole `Result` (code plus reason) in place of the bare code. `lastCode()` keeps its meaning, and the model gains an accessor for the reason. It also gets a pass-through so the dialog can ask about the last-Admin rule before acting, with `eAuthRole_None` standing for deletion. Because `Result` becomes a member held by value, the header now has to include the service header.

A shared helper records the result and always calls `reload()`. The store may have re-read a file another program changed, so the table should show what it holds even after a failure. `setIniUaAuth` resets the stored result. The index bounds check and the null `oldUser` check stay in the model. The null-source check moves into the service, which probably answers with a failure code; that still needs a look. Tests should pin down each rule through the service with table-driven cases: bad names, byte-length messages for non-ASCII input, a rename with an empty password, and demoting or deleting the sole Admin. Existing edit tests need to compare `.code`.